The setup tests cannot tell which map is selected while a choice dialog is open. That matters for cases like a campaign loaded after a map file, or a high-score campaign on North America. Tests need a record of the selected map at each question, so they can check that the right map is on the table at the right moment.

The scripted dialog helper answers each choice dialog in `answer`. It appends the spec to `asked` and pops the next entry from `answers`, but it never records the game state at that moment. The new test rows are "campaign file after a map file" and "campaign on North America". Their risk is that the wrong map is selected while a later question is open, for example the previous map file still on the table, or the single map's rules applied to a campaign. A final-state check alone would miss that.

I'll add a `mapsWhileAsked` list that grows in step with `asked`, so index i pairs a question with the map selected while it was open. I store `int(selectedMap())`, so I need to include state/BuiltinMaps.h. Keeping the values as int makes them easy to compare in QCOMPARE. The test should reset the list along with `asked`. It should then assert that during the campaign's questions the selected map is the campaign's first map, not the earlier map file.